The platform layer still speaks Windows: callers ask for special folders by CSIDL numbers (5 for documents, 7 for start-up, 26 for roaming data, 38 for program files), and the keyboard language comes back as a Windows primary-language number that feeds a code-page table keyed on those numbers. On Linux this is meaningless and hard to read. Folders and the keyboard language should be expressed in portable, self-describing terms, so that each system's implementation is natural and the code-page choice depends on real languages.

Right now Platform::ShellFolder(int id) takes magic numbers. The launcher passes 5 to get the documents folder as a fallback root, and the main window goes through GetShellFolder(sfStartup) to build the autostart shortcut path. On the language side, KeyboardPrimaryLanguage and WindowsPrimaryLanguage return Windows numbers, and CodePageForLanguage in the catalogue code switches on them (2 and 25 give 866, 7 and 19 give 858, 8 gives 869, the default is 437). Every one of these is a Windows encoding pushed through an interface that is supposed to hide the system. I am replacing ShellFolder with StandardFolder, which takes a QStandardPaths location, because Qt already names documents and roaming data (GenericConfigLocation). Start-up and program files have no QStandardPaths equivalent, so they get their own functions, AutostartFolder and ProgramFilesFolder, instead of a further set of invented ids. The keyboard query now returns a QLocale::Language.

Other code has to move along with this. The code-page mapping should key on QLocale::Language, and I am taking it out of the catalogue file into its own CodePageDefaults header, so DetectCodePage and CodePageForLanguage leave CatalogueFile.h along with their test table. That table needs to be rebuilt against QLocale languages in a new test that checks the same pairs: Bulgarian and Russian give 866, Polish 852, German and Dutch 858, Greek 869, Norwegian 865, Swedish 850, and English falls back to 437. Callers of the old folder ids need updating, and dialogs should include platform/Drives.h in place of WinDevUtils.h. I still need to check whether any other site passes 26 or 38.